A preset that is overwritten while the disk is full shows its new name in the list, but the file still holds its old name ("mine") even after space returns and a rescan runs. A restart then brings back the old name. Once there is room, the first rescan should write the pending name, so the listed name survives a restart.

In renameOnAFullDiskKeepsTheFile, the preset `mine` is overwritten as "overwritten on a full disk" while the disk is full, so its file keeps "mine". After space is freed, `made` is removed and `rescan()` runs. The test currently expects the file to still say "mine" at that point. The in-memory list and the disk therefore stay apart until some later write happens to touch the file, such as the following `renamePreset`. If the app closed in between, the user's newer name would be lost. The rescan probably retries presets that failed to save but treats this overwritten one differently, or does not carry its pending name. That needs a look in the rescan/retry path.

The test should pin this down in two ways. After that first rescan, the file on disk must read "overwritten on a full disk". A fresh PresetFolder opened on the same folder must list exactly one preset with that name, which shows it is what a restart sees. The existing check stays as it is: `notSaved` is emitted only for the user's own actions on the full disk, not for the rescans that retry, so the retry must stay silent. The later rename still has to work normally. I am also updating the comment above the test to describe this.